Three comments in the export writers' test file read long and repeat themselves: the header, the note above the zip-reading helper, and the note above the cancel test. They should say the same things in fewer words, so the test's intent is quicker to take in. The test code itself should stay as it is.

The header comment covers three things: the text file checked byte for byte and against an independent reading of the lists, the office writers when an operation fails, and the office files when the disk fills or the user cancels. The last two share one promise, a whole file handed to the desktop or nothing left behind, so I can fold them into one clause. The note above zipParts spends a whole clause on the part it skips, the one that holds the file's time. It can say "the parts but the one holding its time, read and checksummed by libzip" and keep "empty when it does not read back whole".

The note above aCancelledExportLeavesNoFile lists four points where a cancel can land. Typing and writing the rows merge into one phrase. The explanation of HeldPacking should keep its point: a packing held for good, into a pipe no one reads, ends at the cancel and is not waited on. Only comments change, so the tests run exactly as before.